The program links libjq directly, so it won't start at all on a machine without that library, even for commands that never touch `--jq`. The same is true of the digest library used for registry credentials and image hashing. We want libjq loaded at runtime only when a filter actually runs. Everything else should keep working without it. When the library is missing, a `--jq` run should fail with a clear "Could not load libjq: …" error rather than a loader failure at startup. Filter behaviour and output must stay exactly as they are now.

Right now the jq bridge includes jq.h and jv.h and calls jq_init, jq_compile, jq_next and the whole jv_* family as ordinary linked symbols. The State class runs jq_init in its constructor, and the Jv class calls jv_free directly. Because of that, libjq is a hard link-time dependency of the whole binary, even though this bridge is the only place the interpreter is used. The curl code already avoids this. It opens libcurl.so.4 through dlopen, binds each function it needs into a struct, and turns a missing library into a normal error. I want jq to work the same way.

My plan is to put jq behind its own loader, jq_library. It exposes get() with an api pointer to a table of function pointers, plus an error string. Inside this file I'll add a small lib() accessor that dereferences that table, and turn every direct call into lib().name. That is a mechanical rename, and the value logic stays as it is. The alternative was a global shim layer of wrappers that keep the original names. I'm not doing that because it would hide which calls go through the loaded library, and dlsym-bound function pointers fit the pattern the curl loader already follows. jv_is_valid may be inline in jv.h, so I'll write my own is_valid on top of jv_get_kind != JV_KIND_INVALID and avoid binding it. The types and enums (jv, jq_state, JV_KIND_*) must still come from somewhere. jq_library.hpp probably supplies them through the headers without linking the library, and I need to check that.

Ordering is the hard part. lib() must never be called before the library has loaded. So I'll add loaded(), which returns the stored error when api is null, and call it at every entry point. compile_into checks it first and then starts the interpreter. That means State can no longer call jq_init in its constructor: it becomes default-constructed with a null pointer and gets a start() method. Its destructor already checks for null before calling teardown, so a Compiled that never started cleans up without touching lib(). run_text needs a loaded() check before the native path fast path, because print_path is handed append_jq_number, and that function calls jv_number and jv_dump_string through the interpreter. run goes through compile_into before it reaches to_jv. The SKIV_TRY on compiled.status catches a load failure there, before any jv is built.

Other files move along with this. The header comment should say that libjq is loaded on first use and list the "Could not load libjq" error. The curl loader gets simpler by using shared dynlib::open and dynlib::Binder helpers, which the jq loader can reuse. The digest library is also loaded dynamically. read_archive loads it before it hashes anything. Credential base64 gets its own encoder and decoder so it no longer needs EVP_EncodeBlock and EVP_DecodeBlock. The SHA-256 comment should note that without the library, a digest is only "sha256:".

For the edge cases, the static Curl struct in the curl loader never unloads, and the jq table probably should behave the same way, since jv values can outlive a single call. Error paths in to_jv and run_compiled keep their current free and copy discipline, only routed through lib(). compile_into keeps its existing error when jq_init returns null after a successful load.

Tests should cover three things. With the library present, filter results should be unchanged, including @tsv and @csv, numbers, halt_error exit codes, and too_deep verdicts. With the library absent, run and run_text, including a plain path filter, should return the load error and not crash. For base64, there should be round trips over lengths 0 to 3 mod 3, with padding accepted only at the end and rejected in the middle.